Reading the switch with Get Config, or loading a file with Import Config, replaces whatever the screen shows without asking, even when it holds changes that were never sent or exported. Only closing and Clear Data ask today. A file damaged partway through loads its good records over the old screen with no sign that the result is a mixture, and Send Config will write that mixture without comment. A logout or shutdown (SIGTERM) ends the program and loses unsent work. I want all of these to ask or warn, and I want unsent work kept across a signal and offered again at the next start.

Today the unsent-changes guard covers closing the window and Clear Data, and nothing else. `readSwitch` reopens the port and reads straight into the screen. Its only care for unsent work is whether the mark stays up after a read that broke off. Import probably behaves the same way. The tooltip on the unsent mark says so plainly: only closing and Clear Data ask. Both Get Config and Import overwrite the whole screen, so they should put the same question.

For Get, I ask only once the port is open. A read that cannot start replaces nothing, so a question there would be noise. For Import, the question has to come before the file dialog. The test pins that down by counting file dialogs. After Cancel the count stays at zero, and the typed address "12AB" is still on screen. For Get, the frame count stays where the earlier Send left it. Every one of these questions must default to the harmless answer, so that pressing Enter does nothing. The table now checks that the recorded question ends in "Cancel", or in "Do Not Send" for the Send rows.

A damaged file is the subtler case. Loading records 1 to 7 of a file broken at record 8 matches what earlier versions did, so I keep that behaviour. The gap is that the screen becomes a mixture of file and old screen with nothing to say so. I add a status-line label named "damagedLoad" whose text reads "partly loaded from a damaged file: records 1 to 7". Send Config asks before writing while that label shows, with Do Not Send as the default. The mark ends on a complete Get, on a whole import, or on Clear Data. A read that breaks off keeps it, because the mixture is still there. I prefer this to refusing damaged files outright, which would change long-standing behaviour and throw away good records.

The test builds a whole file, then overwrites record 8 at offset 7×128 with a check box holding 3. It walks a table of steps: a damaged import, Send declined with zero frames, Send accepted with ten frames, Clear Data, then damaged again, whole, damaged, and a Get. After each step it checks whether the mark is visible. The switch address is set to a chosen value first, so the unchosen-address question does not get in the way and the mixture is the only thing asked about.

For SIGTERM, the program has to end promptly even while a modal question is open. The unsent screen goes to a recovery file in the data folder, the port closes, and every event loop ends, including the dialog's own loop. The next start offers the saved changes with a date and time. Enter loads them, they count as unsent, and the recovery file is deleted. The test installs the handler and closes the window so it asks and nobody answers. It raises SIGTERM itself after 300 ms. A 3-second watchdog closes any dialog still open, so a failure shows up as a failed test rather than a hang. The test then asserts the program ended in under two seconds, the signal was SIGTERM, the port is closed, and the recovery file exists.

A second `Application` then starts against a scripted UI. I match its question with a regular expression for the date shape rather than a fixed time, because the time depends on the clock. I compare `ScreenRecords` against the values captured before the signal. The whole signal test is left out on Windows, where SIGTERM cannot be delivered this way.